The desktop converter and the web build each work out a battle page's first battle (coordinates, place, date) their own way, and only the desktop builds a file name from it. Both should share one implementation, so the same report gets the same page name everywhere.

Today the web conversion keeps a private CFirstBattleWriter in an anonymous namespace. It records the coords, place and "YYYY-MM-DD" date from the first Header event, and FirstBattle is declared in the web header. The desktop page-file code has CPageNameWriter, which repeats the same first-header logic (ReadBattleTime, IsoText cut to 10 characters) and resets on BeginReport. It then builds "Battle 11.7.8 2026-12-09.htm" through PageName, with the first word translated and hidden coordinates such as "?.?.?" left out. The two copies can drift, and that code sits in the Qt app, where the web build cannot reach it.

I will move FirstBattle, the first-battle writer and PageName into a shared writers header that both sides include. ConvertToPageBytes will read the result through an accessor, and the desktop window will hold a CFirstBattleWriter in place of its page-name writer. I still need to check how the shared code gets the translated "Battle" word now that QCoreApplication is out of reach, and whether the reset on BeginReport still happens for each report. Tests should pin down that only the first header counts, that a missing date or hidden coordinates are left out of the name, and that both front ends produce the same name.